The memory scan's state (its cache of program definitions, its module-path cache and the spyware alert's answered flag) is scattered and not cleared with the rest of the engine's state. Anything that resets the engine should start every scan fresh, so memory-scan tests stay independent.

Today gAlertAnswered is defined in the spyware alert's source file and declared in its header, described there as cleared each time the alert is raised. The cached program definitions are meant to outlive a single check: the older platform family's check reads them once and keeps them, emptied only when a stop interrupts the reading. That means a second scan, or a second test, could see definitions left over from an earlier one. ResetEngineGlobals clears the counters and gScanStatusSuffix, but none of this state. I am moving the declarations of gModulePathCache, gProcessNameCache and gAlertAnswered into the engine globals header and defining them beside the other globals. That way the reset clears the two caches and sets the flag back to false, next to the state it already clears. I am not adding a separate reset in the alert module, which would be a second place to remember.

The spyware alert's source file and its test then include the engine globals header to reach the flag. I will also check every other user of the old declaration, probably the memory scan code. A memory test should write program definitions, plant and run a program, scan, reset, change the definitions and scan again. It should show that the new definitions are read. Another test should show that the reset clears gAlertAnswered.